TurnLeft and TurnRight in the image filters are two near-identical copies of the same quarter-turn loop. The only difference between them is where each source pixel lands. Any fix or change to the shared conversion and allocation logic has to be made twice, and the two copies can drift apart. I want a single implementation behind both turns, with output that stays exactly as it is today.

Right now TurnLeft and TurnRight each call to24 on the source and read its width and height. Each allocates an RGB32 destination of h by w and walks every source row. They differ only in the store. For a left turn, pixel (x, y) goes to destination row w - 1 - x at column y. For a right turn it goes to row x at column h - 1 - y. Everything else is duplicated. I'll move the body into a file-local static helper that takes a bool saying which way to turn. The inner loop branches on that bool, and TurnLeft and TurnRight become one-line wrappers. I'm choosing a bool over computing a generic index formula or passing a function pointer because the two mappings read most clearly when written out literally. The branch costs little, and the compiler can probably hoist it.

Behaviour must not change. That covers the destination format, the swapped dimensions, and both index mappings. The public signatures stay the same, so callers shouldn't need touching. A test should rotate a small non-square image with distinct pixels, for example 3×2, in both directions. It should check the corner placements and that a left turn followed by a right turn gives back the original. Degenerate cases like 1×N and empty images should keep working as they do now.